Reads of a regular file always go by path. Each call opens the file, reads it through once and closes it. A caller that needs to hold a file open and work on it in place cannot do that today, for example handing a database engine its pages as it asks for them and also reading the whole file. Such a caller would have to reopen by path, and the path may by then name a different file. I want a way to open a file once, with the same checks the reads apply, keep it open, and read its whole contents from that same open file.

Today readRegular does everything in one pass. It calls openRegular to open and stat the path, wraps the descriptor in a Descriptor, rejects the file as TooLarge when st_size exceeds maxBytes and cut is false, and then reads in chunks with ::read into a buffer. The capacity starts at the stat size with a floor of 4096, is capped at maxBytes plus one byte, and doubles as needed. The extra byte is how it notices a file that grew past the limit. The descriptor lives only for that call, so nothing can keep the opened file.

The new caller is probably the database loading code. It wants to give the engine an already opened file through a file system of its own, and it wants the logs looked up beside that file. So I need an owning handle: a descriptor together with the status, errno and size that the open produced. It should be movable but not copyable, and it should close its descriptor when it goes. openRegularFile fills the handle. It runs openRegular and, like the existing reads, refuses a file whose stat size is over maxBytes. In that case the status becomes TooLarge and the descriptor is closed rather than kept. readOpenedFile reads the whole of the handle's file, and when the open had failed it passes the stored status and error straight back.

To avoid two copies of the read loop, I split it out into readFrom(fd, size, maxBytes, cut, stop). readRegular becomes a thin wrapper that opens the path and calls it. The important change inside the loop is switching from ::read to ::pread at offset got. With a shared descriptor I cannot count on the file position being at zero. The engine, or an earlier whole read, may have moved it, and a plain read would both depend on that position and change it. Reading at explicit offsets always starts at the file's beginning and leaves the position alone, so the same handle can be read whole more than once. One alternative is to lseek to zero before reading, but that still moves the shared position. Another is to dup the descriptor, but a dup shares the position too.

Edge cases follow from this. The size kept in the handle is the one fstat gave at open time. If the file grows past maxBytes afterwards, readFrom's check on the stored size does not catch it, but the extra byte in the loop still does, and readOpenedFile passes cut as false, so the result is TooLarge. If the file shrinks, the loop simply stops at end of file. Files that report a size of 0 still get the 4096 floor. In openRegularFile, the Descriptor is built even when the open failed and fd is still -1. I need to confirm that Descriptor tolerates -1 and that it has a release() method, or add one.

The move operations need care. Move assignment has to close the descriptor it already holds. I do this by exchanging it into a temporary Descriptor, and I guard against self-move. The move constructor leaves the source at -1. The destructor closes through a Descriptor as well, so the closing code exists in one place only. Because openRegularFile is a friend, it can set fd_ while descriptor() stays read-only for everyone else.

Tests should cover these points. readOpenedFile should return the original bytes after the path has been replaced or removed. It should read from the start even after someone seeks on descriptor(). It should give TooLarge when the file grows past maxBytes after opening. openRegularFile on a file that is too large should leave descriptor() at -1. A failed open should carry its errno through to the read. A moved-from handle should be inert, and assigning over a handle should close the descriptor it held. readRegularFile's existing behaviour, including reading /proc-style files that report size 0, should also stay unchanged.